The frames CSV code, the frame selection code and the command-line tools all depend on one analysis-level MainState. That type mixes the window's formatted texts with the loaded read-out data. The tools and the CSV export need only the loaded data and its frame view, not the screen state. Split them so each part depends only on what it uses.

Today framesCsv and currentFramePositions take the whole analysis MainState. The CLI's frames and events commands build a MainState only to load a file and read frames, RingStart and FrameOrder. loadReadout also takes a decimalSeparator and fills window texts through applyReadout. So the analysis layer carries screen concerns. I am moving the loaded data into a LoadedReadout header, and the window state goes to screen::MainState. The CSV functions take const FrameView&, probably the part that holds the frame store and FrameOrder. That way both a LoadedReadout and the screen state can feed them. Taking LoadedReadout directly would force the UI to pass the whole load.

The function bodies stay the same; only the parameter type changes. The include switches to LoadedReadout.h. The Qt export and FramesTab now take screen::MainState. The selection functions take FrameView. The tools declare LoadedReadout. The byte-exact CSV test should build a LoadedReadout with RingStart 10998 and still produce identical output. I still need to check that every caller's state converts to FrameView.